Redrawing a track view of a dense log is slow. Every repaint draws each curve's polylines pixel by pixel through the painter, and each retrace allocates fresh storage. Scrolling, zooming and repainting over large files should stay responsive, and the curves should look the same as they do now.

Today paint_track builds a TraceFrame for each curve. It clips and translates the painter, sets a cosmetic one-pixel pen, and calls drawPolyline over traced(param, frame), which returns vectors of QPointF. set_data clears traced_, so every entry's storage is freed. A dense curve is mostly long horizontal stretches within each row, and the painter fills those pixel by pixel. To fix that I want to collect all the frames first, then hand them to a new paint_curves. On raster targets it draws each segment into a member QImage layer_ as one run per row and then puts the layer on the track. For painters that draw vectors it converts into a reusable points_ buffer.

The cache holds TracedLines with a valid flag. set_data only marks entries invalid, so the polyline storage is reused. Edge cases are runs that reach past the image edges and segments lying entirely outside the rows, which the run fill must clamp or skip. A test should check that the run-drawn output matches the old polylines pixel for pixel, including single-point lines, and that switching data never shows a stale trace.